The main menu's More Games button always opens a promotion page. When a build doesn't name a promotion host, the page address falls back to a placeholder host baked into the code, so players are sent to an address nobody chose. Instead, the promotion page should come from the same per-build web address settings as the news and rating pages. A build with no promotion host should open nothing and log a warning. A build with a host should open the page inside the game as it does today.

Right now MainMenuView::onMoreGames builds its URL with promotionLink. That joins "https://" with INKBLADE_PROMO_HOST and a more-games path whose id is 2 on tablets and 1 otherwise. The macro defaults to "example.com" whenever the build doesn't define it, which is the cause of the problem. The news and rating addresses already come from WebAddresses::fromBuild, where an empty host is the default and means "no page". The promotion address is the odd one out.

Rather than guard the local macro, I'll move the promotion host into WebAddresses as a third field, defaulting to empty like the others, and give it a promotion(displayType) accessor built on the same address helper that news and rating use. The menu then asks game_.webAddresses() for the promotion address. If it comes back empty, the menu logs the warning "No promotion page: the build set no promotion host" and returns. I'm assuming the helper yields an empty string for an empty host, since the rating behaviour already depends on that; it's worth a quick look. The click sound still plays first, and the check comes before the system is created.

Adding a field means every existing brace-initialised WebAddresses in the tests needs a third value, so the rate-prompt tests get "". The front-end test should set the host explicitly through setWebAddresses rather than rely on the build. It should pin the normal and tablet URLs under a named host. For an empty host it should check that no openUrl call is made and the warning is logged. In every case the view stack should still show ExtrasPanelView over MainMenuView.